The developer plugin host drops everything a plugin says about itself beyond its tool definitions. A plugin's log records go only to the host's own diagnostic output, so a server built on the host never hears them. There is also no way for a plugin to describe itself, or to give extra per-tool information at registration, and have the host keep it. We want the host to let plugins that know the host's extensions send this information, and to keep it for whoever runs the host. Log records should reach the server's watcher, and plugins that don't know the extensions should keep working as before.

Today PluginHost answers a plugin's system.hello by granting exactly the capabilities the plugin asked for. On the read loop it answers tool.register, tool.unregister, hook.register, hook.unregister, perception.emit, system.ping and system.log with {}. For system.log it writes the marshalled params through Diag with a "[plugin log]" prefix and does nothing else. The Watcher has two callbacks, tools_changed and plugin_gone. Tool registrations are kept by name as ToolDefs, and CurrentTools returns those, or the load reply's tools if nothing has been registered. Nothing records a description of the plugin or anything beyond the ToolDef for a tool.

The SDK side is gaining ways to say more, but only when the host grants the plugin-host extensions capability. It sends a plugin-host.describe call carrying a PluginInfo, and a "tool_info" object beside "tools" in tool.register, keyed by tool name. A plugin that has never heard of the extensions won't ask for the capability. So a developer host that only echoes CapsWanted would never turn these on. I'll have AnswerHello always append kCapPluginHostExtensions when it isn't already listed. Plugins that don't know it ignore an unrequested grant, and the check avoids a duplicate entry when the plugin did ask.

For describe I'll add AnswerDescribe. It reads params with pluginsdk::Read into a PluginInfo and answers BAD_REQUEST, with the method name prefixed to the read error, if that fails. Otherwise it stores the info in Shared under the mutex and answers {}. The accessor PluginInfo() returns a copy under the lock and is empty until the plugin says something. I'm holding the data in Shared next to registered rather than behind a separate lock. That keeps one locking discipline.

For logs I'll add a log callback to Watcher that takes the params object. TellLog copies the callback out under the lock and calls it outside every lock, before the answer goes out, like the other watcher callbacks. Non-object params are skipped rather than handed over as something malformed. The Diag line stays as it is.

Per-tool info goes into a tool_info map in Shared, holding only tools that have something to say. The register and unregister handlers still need to fill it and drop names from it; I need to look carefully at AnswerToolRegister to get replacement right. A register without info for a name should probably clear any stale entry. A caller wants the tool list and the info together, consistent with each other. So rather than a second accessor that could race with a registration in between, CurrentTools takes an optional map pointer and fills it under the same lock. Defaulting that pointer to nullptr keeps existing callers unchanged. The header also needs <map> and pluginsdk/extensions.h.

Tests should pin down several things. The hello grant contains the extensions capability exactly once, whether or not it was asked for. Describe stores what was sent and rejects malformed params with BAD_REQUEST. system.log reaches the watcher's log callback with the object, and non-object params don't reach it. tool_info registered alongside tools comes back from CurrentTools, and is dropped on unregister.